In the strings stage, the label next to the bow point is meant to start with a Greek β. The editor gives the stage IBM Plex Mono, which has no β glyph, so the label's first character comes out as the face's empty missing-glyph box. To the user the label looks broken and the β value reads as garbage. The label should show a real β in every case where a face that has one is available. A test should guard against the box coming back.

Today `StringsStage::paint` builds the label font as `font.withHeight(fs)`, where `font` is whatever the editor passed in. `fs` is `std::max(15.0f, 9.5f / k)`. The editor passes IBM Plex Mono, and that face lacks β. JUCE does not fall back to another face for a missing glyph; it draws the face's own empty box. So `betaLabel()` renders with a box as its first character. Nothing about the layout is wrong, only the face.

One option is to change the font the editor hands the stage. That would alter every piece of text on the stage to fix one character, and as far as I know none of the faces the editor uses for the stage has β. Another option is to substitute the word "beta" in the label, but that loses the symbol. The embedded DejaVu Sans Mono does have β and is already reachable through `Theme::typefaceFor`, so I'll draw only the label in it. I'll add `labelFontAt(float height)`, which looks up `symbolFamily` ("dejavumono"). If the face is registered it returns `juce::Font(face).withHeight(height)`. If not, it falls back to `font.withHeight(height)`, so an unregistered build still draws something rather than nothing. The paint code just calls `labelFontAt(fs)`. Position, plate and colour stay as they are. Only the label's font changes; the rest of the stage keeps the editor's font.

One edge case is the mix of faces: the label text after β is also now in DejaVu. That's acceptable because it is one monospace label on its own plate. Another is the missing-typeface path. I'll keep the fallback rather than assert, because tests or hosts may construct the stage before the embedded typefaces are registered.

The test needs to prove the first glyph is really DejaVu's β and not the box. I'll call `registerEmbeddedTypefaces()` and give the stage Plex Mono at height 15. I'll use marker mode 1 so no band crosses behind the label, and set bounds 400 × 600 so k = 1 and stage units are pixels. Then I'll paint it. The label's box comes from the paint logic: left edge `scaleX + 12` (342 here), and top midway between the bow point and the bridge minus 0.7·fs. I'll render "β" alone, in `warmInk`, on white, once per face, into that same box. Then I'll compare pixels within a cell about 9 px wide and expanded by one column each side, using a per-pixel colour-difference threshold so antialiased edges don't count.

The test has three checks. First, as a precondition, the two faces' renders must differ by more than 20 pixels; otherwise the test proves nothing. Second, the stage image must match the DejaVu render to within 2 pixels. Third, it must differ from the Plex render by more than 20 pixels. The test has to include `EmbeddedResources.h` and `Theme.h`.